The main window's title bar does not match the design caption. Qt appends the application display name to every window's caption, so the title reads "caption — ASTEROID.CAT". The window should show its design caption exactly. The application title should still caption the program's message boxes and still label the window where a desktop labels minimised windows.

Right now main calls QGuiApplication::setApplicationDisplayName with orbcat::ui::kApplicationTitle and then MainForm.show(). Qt uses that display name as a suffix on every top-level window's caption, so the main form's title gains " — ASTEROID.CAT " after its design caption. The display name does serve a purpose, though. Desktops that label minimised windows use it, and the message boxes get their caption from the application title. Dropping the call outright would fix the caption but lose that label.

My plan is to remove the setApplicationDisplayName call and show the main window through a small helper, ShowMainWindow, next to InstanceGuard and AlreadyActiveMessage. The helper sets the window's icon text to kApplicationTitle and then shows the window. This header gains a QWidget include, and its source file includes window_settings.h. The message boxes still need a look to confirm their caption comes from the title directly and not from the display name. A test should pin down that the shown window's title equals the design caption with no suffix, and that its iconText equals kApplicationTitle.